UDP discovery requests currently have no configurable destination. Users on segmented or isolated networks, and the tests that need discovery kept on loopback, cannot say where requests go. The wanted outcome is a BROADCAST key in a [UDP] section of QDV70COMM.INI that sets the target address. It should default to 255.255.255.255. Only when the key is absent should requests also go to each interface's directed broadcast address.

Today LoadPortSettings reads only the REMOTE, GETINFO and ZEBU ports from [port] and the COM1..COM15 device paths from [SERIAL]. Nothing tells discovery where to send. I am adding udpBroadcast, defaulting to 255.255.255.255, to PortSettings. I also need to know whether the key was actually written, not just its value. A user who sets the key explicitly must not have traffic also sprayed to every interface's directed broadcast. So I store udpBroadcastGiven from ini.HasKey, instead of comparing the value with the default. That comparison would treat an explicit 255.255.255.255 as absent. ReadString then keeps the current default when the key is missing. The discovery sender still needs a look so it honours the flag.

The test helpers that write QDV70COMM.INI for LAN and serial homes should pin BROADCAST to 127.255.255.255, so test discovery stays on loopback. The PortSettings test should check the defaults first: the flag is false and the address is 255.255.255.255. It should then load a file whose [udp] section is lowercase and comes before [port]. That proves the section name is matched case-insensitively and the order does not matter. The flag should then be true and the address 127.255.255.255, while the existing port and serial assertions still hold.